Large matmul results, often several megabytes, are written once in full, and page faults on that fresh memory cost about as much as the arithmetic. Output allocation in matmul should avoid that overhead, and behave the same way as the other ops that allocate results.

Today matmul builds its result directly as a TensorData from the computed shape and dtype. It checks defined(), runs matmulF32 or matmulF64 into out.basePtr() with m, n and k, and returns std::move(out). For big outputs that first write lands on plain 4K pages, so faulting them in dominates. The shared helper detail::newTensor is meant for this: it builds the TensorData and, when the storage is at least 4 MiB, asks for huge pages on the 2 MiB-aligned inner range with madvise. Calling it here rather than putting madvise inline in matmul keeps one policy across ops. binaryOp and sortOrTopk switch to it the same way.

Because the helper returns a Tensor, out becomes a Tensor, and a plain return is enough. The undefined-result check and the integral-dtype error path stay as they are. The advice is only a hint, so results must not change. A test should check that matmul output values and shape are unchanged for both small outputs and outputs above the threshold, including batched inputs and a 1-D right operand.